Setting up the planning grid can hang or run out of memory on bad map data. A forbidden area or line with coordinates around 1e18, or one that spans kilometres, makes set-up walk every cell-sized step of the object, so it never finishes. A very fine resolution on an ordinary room asks for a grid of tens of millions of cells. Objects should cost no more than the grid they fall on, still marking exactly the cells they cover. An oversized grid should be refused and logged the same way a map without cells is, rather than allocated.

Today `forSegmentCells` turns both ends of a segment into cell indices with `std::trunc` and takes `n = trunc(hypot(...))` steps between them. It marks every step but the end cell. Nothing bounds `n` by the size of the grid, so a line from 1e18 to 2e18 means on the order of 1e16 iterations at a resolution of 100, none of which land on the grid. Rectangle objects go through `forRectanglePoints`, which probably walks the object's own extent the same way. That is why an area around the world or a 1e6 × 1e6 area set at 30 degrees is as costly as the distant one. On the allocation side, `allocateGrid` only rejects bad lengths before calling `allocateCellArray`, and nothing caps the cell count.

I don't want to drop objects that stray outside the map, because an object that reaches into the room must still mark its part. Capping the step count would bend which cells get marked. Clamping each endpoint to the grid would change the line's direction. So for segments I clip parametrically in cell units, Liang–Barsky style, in a new `clipToCells`. It keeps the part of the segment where the index lies between −1 and the grid length, and returns false when the segment misses the grid. The −1 bound is needed because `trunc` sends a point less than one cell below the origin to cell 0. An end that is already inside stays as it is, so in-map lines mark exactly as before. Non-finite differences are rejected outright. For rectangles, `frameBounds` turns the grid's corners, widened by a cell, into the object's rotated frame and adds a resolution of margin for rounding. This limits the walk to the part of the object that can land on the grid.

For allocation I add a public `MaxCells` of 4096 × 4096, because the planner allocates a grid of this size several times over. Past that, `allocateGrid` logs "Planning grid of %.0f x %.0f cells is too large" and fails. The test expects `setUpGrid` still to return true with a null grid and a length of zero, the same as a map without cells. I need to check that the caller treats this failure as it treats the existing bad-lengths case.

Edge cases to pin down follow from these bounds. A line from 250 to far at y 550 should mark cells 2 through 20. The clipped end lands on index 21, just past the last cell, so the "end cell unmarked" rule costs nothing. A line from −far to 1050 should mark cells 0 through 9 and leave its end cell 10 unmarked as today. A zero-width area should mark one cell, and a zero-length line none, since `n` is zero. Areas wholly outside should leave the grid identical to the plain room, and areas covering everything should mark every cell with 1.0.

The tests run the set-up inside `expectInChild`, which probably runs the body in a child process. A regression would then fail that one test instead of hanging the whole suite. One table-driven test covers the forbidden areas and lines. A second puts one-way and restrictive sectors and a restrictive boundary at or around ±1e18. It expects no one-way cell to read 360 and every restrictive cell to read 5.

Finally, a resolution of 0.2 on a 2000 × 1000 room gives 10001 × 5001 cells. The last test checks the refusal and the exact log text for that case.